The BIFF code doesn't follow one layout style. Namespace and class opening braces sit on their own lines. In other files, short one-line functions are spread over several lines, and some calls wrap well before a wider column limit. The goal is a single consistent style so that later diffs show only real changes, not formatting noise.

In this header, `namespace ordan::biff` and the classes `RecordData`, `RecordReader` and `ContinuedData` open their braces on a new line. The writer, parser and tests use the same pattern for `namespace ordan` and the anonymous namespaces. They also split trivial bodies like `Globals`, `Cell`, `XlsDefaultHeader` and the `Bof` chain over several lines, and wrap the `AppendWorksheet` parameters and the `kBoundSheet` append. I think the cleanest fix is a formatter configuration that attaches braces for namespaces and classes while keeping function braces on their own line. It should also allow short functions on one line and use a wider column limit. Then I reformat all the BIFF sources in one go instead of editing by hand.

This must be whitespace-only. No record ids, constants, signatures or logic change. I'll check that the aligned `SheetHead` initializer still lines up. The existing Biff tests need no new assertions. They should build and pass unchanged, which shows that behaviour stayed the same.